When the set-up program is run on a ".d2v" project close to the process's limit of open files, it should fail with a clear message about that limit. It must not say that the decoder library was not found or that a stream is not media. It also has to get on with the job wherever the project does fit. We want this pinned down at every limit that matters, for a one-file project and a 1000-file project. Users with large projects on tight limits need to be told what is short: what the project needs, what the program already holds, and the limit.

The library tests and the Pavlune open-project tests now walk a project through each limit of open files where something stops fitting. The set-up program has no such test, and it reaches the same code by its own path: it reads its settings, takes the output's lock and only then loads the decoder library and opens the project. So I add a test in the Setup fixture built on the same rows. It runs setup with "-i @one.d2v" or "-i @many.d2v" in a child process whose limit is lowered for good. The child returns the limit, the exit code and the run's recorded detail as one string, which the parent takes apart.

The free counts need care. They count descriptors free below the limit as the set-up begins, and the lock takes one before the library loads. That makes each row one higher than Pavlune's. With one free, the lock takes it and loading the library fails, giving code 128. With two free, the single file's reference opens but reading it does not, giving code 131. With three free it goes on. For 1000 files, 1000 free leaves 999 after the lock, so the last file, the transport stream, cannot be opened. 1001 opens every reference but has no room to read. 1002 fits. The held count in the message is limit − free + 1, which is the descriptors the program holds beside the project, counting the lock.

I keep the expected text whole rather than matching a pattern. That way the wording stays pinned: the project's number of files, "and one more to read it" or "them", the descriptors held, and the limit. It also pins that the failing file is named: the library path under prog, the elementary stream, the transport stream, or the first piece. Where the project fits I don't tie the test to whatever a later step does. I only require that the code is neither 128 nor 131, since later checks may still refuse for other reasons.

The 1000-file project is one elementary stream cut into 999 pieces, followed by a transport stream. That gives two streams whose ends must be found, so reading one file at a time is exercised rather than a single uniform stream. The streams are small, 64 by 48 in 4:2:0, to keep a thousand files cheap to make. The test is skipped when ffmpeg is missing.

The test should show that a stream that is not media, or a library that is "not found", never appears in place of the limit. Whether the set-up already turns these errors into the limit message, as the library and Pavlune paths are meant to, still needs a look. So does whether the underfilelimit and leavefree helpers are usable from this fixture. The library's unload now closes its open project, which probably matters here too: a held library would otherwise keep the files open and skew the counts between steps.